When a segment fails to plan, the final message lists every iteration count tried, for example "RRT-Connect (500, 1000, 2000, 4000, ... iterations)". With many retries under a time limit this becomes a long, unreadable line. The failure message should instead summarise the attempts: how many there were and the range of iteration counts, or just the single count when there was one attempt.

Right now, when the last RRT-Connect attempt throws `PlanFailure` and there is either no time limit or the deadline has passed, the code builds the message with `iteration_list(tried)`. That joins every entry of `tried` with commas, so the line grows with each retry. For Auto the message reads "neither RRT* (N iterations) nor RRT-Connect (list iterations[, time limit …s reached]) found a path". For plain RRT-Connect it reads "RRT-Connect (list …) found a path", which is misleading because that wording sounds like success. I'm replacing the list with a summary. If there is one attempt it says "X iterations". Otherwise it says "K attempts of first to last iterations". Using `front()` and `back()` is enough because the attempts are tried in order and their budgets probably only grow. An empty `tried` should not be possible at this point, since a failure has just been caught, but I should check that.

I'm also rewording the RRT-Connect-only branch to "RRT-Connect found no path (…)" so it no longer reads like success. The time-limit suffix stays attached to the summary. Tests should cover three cases. A single attempt with no time limit should give "N iterations". Several timed attempts should give the count, the first and last budgets, and the time-limit text. Auto mode should keep the "neither RRT* … nor RRT-Connect …" wording.